Typing a date or time the way it is written ("12/04/2025", "1.4.2025", "12-04-2025", "10:30", "10h30") goes wrong in our time and date boxes. Once a section is full, Qt treats the separator as a move to the next control, so the rest of the date lands in the next box. Digits can also go into a day-name section. A separator should end the section being typed, however many digits it has, and move on to the next section. Past the last section it should do nothing. Digits should only ever fill numeric sections. This makes keyboard entry on the forms predictable.

Today the header offers SelectSectionOnClick(QDateTimeEdit*). For the life of the box, it makes a click select the whole section under it. Tab leaves the box instead of stepping through sections. Typing is left to Qt. In Qt's handling, a separator typed after a full section is taken as a move to the next widget, and the remaining digits spill into the next box. When the day's name is displayed before the day, digits can go into that name section. The hook already filters the box's events, so I want the same place to take over separators and digits. A second setup call would be easy to forget on some box, so I'm widening the one function and renaming it TypeBySections, since it now covers clicks and typing. Every caller of SelectSectionOnClick has to move to the new name, and that still needs checking across the project.

The edge cases are a separator typed after one digit ("1.4"), which must still advance. A separator on the last section must be swallowed, not passed on. The "h" in "10h30" must be accepted as a separator too. Tests should type each listed form into a date and a time box and check both the resulting value and that focus stays put. They should also check that digits skip a leading day-name section.